Two test files each define the same ShiftCountingList helper, a list box that counts deletions of any item other than the last. The copies can drift apart. The test code should have a single shared definition that both test files use.

This test file declares a ShiftCountingList inside its anonymous namespace. It derives from HeadlessListBox and overrides DeleteString. Whenever the index is not GetCount() - 1, it increments shiftingDeletes before calling the base. That catches commands that empty a long list from the front and so take quadratic time. Another test file, the rerun test for the test command, carries an identical copy with the same comment. If the counting rule ever changes in one copy, the two would quietly disagree.

I'll move the class into a shared support header under the test namespace, next to TestSupport.h, which already supplies test::G. Then each file includes that header and adds a using declaration for test::ShiftCountingList. The existing tests keep the name unqualified and need no other edits. Behaviour must stay exactly the same, including the GetCount() - 1 comparison and the int counter starting at zero. The current assertions on shiftingDeletes then pin it without new tests.